The offscreen tests for typing into a song window cover the editing keys, the numeric input bar and the lyric bar. They do not cover the clipboard and undo shortcuts (Ctrl+X, C, V and Z) in the score. They do not check that the score gets the keyboard back after a command's dialog is cancelled. They do not cover creating a new song through the properties dialog, or cancelling that dialog after changing something. These are everyday paths, and a regression in any of them would go unnoticed. I want them tested in the same file, and I want its existing tests shorter and easier to read.

The entry-keys fixture today writes a four-quarter song with `writeSong`, opens it with `startWithSong` and calls `bigView`. The tests carry long GIVEN/WHEN/THEN comments, many of which repeat the assertion that follows. Other GUI tests use `startWithRecords` to name a file and hand it records in one call, so I'll use it here too. I still need to check that it sizes the view the way `bigView` did, because the cursor-column assertions depend on layout. I'll shorten the comments to one line per step where a line helps and drop the ones that only restate the code.

The new coverage needs a real song with several lines, so it gets its own fixture, `SongCommandsTest`. That fixture writes the demo project into the test directory and opens `melody.PLM`. Keyboard shortcuts reach the frame's actions only when the main window is active and the view has focus. A `keyClick` sent without that would quietly do nothing, so a helper activates the frame, focuses the view and waits until both hold before returning it.

For the dialogs, `runCommand` blocks inside the modal loop, so I queue a zero-delay single-shot timer first. It finds the active modal widget, notes whether one appeared, and rejects it. Before each command I clear the view's focus, so "the view has focus afterwards" really means the focus came back. I expect a dialog only for transpose and tie. Whether triplet and key change open one with three notes selected isn't something I want to pin here, so for those two I check only the focus.

The clipboard test selects two groups with Shift+Right and works out the record count from `nextGroup`, since a group can hold more than one record. Ctrl+C must leave the song unchanged and fill the frame clipboard. Ctrl+X removes exactly those records, puts the cursor at the start and labels undo "元に戻すDEL". The paste goes at End, which sits before the line break. I compute the record index with `recordAt` and compare the pasted slice to the head of the original. I also assert that the cursor moves two columns and the undo text becomes "元に戻す張り付け". Two Ctrl+Z presses should restore the state after the cut, then the original, with the selection again from column 0 to 2 and the undo text back to plain "元に戻す". The document should still count as modified.

For the new song, a queued callback checks the dialog's defaults: tempo 120, and the all-tracks box disabled because no project is open. It then sets the tempo to 90 and accepts. Afterwards there should be two child windows, and the new one should have no path, a title starting "Untitled - ", no records and tempo 90. Then I open Properties on that song, switch it to rhythm and cancel twice, with the message box scripted to answer No and then Yes. After the first cancel the dialog must stay visible. Both prompts must read "変更結果が失われます。\nよろしいですか？". The file kind must stay 1 and the song must not become modified. This pins down that cancelling really discards the change.

Assertions inside the timer lambdas use `ASSERT_NE`, which only returns from the lambda. If no dialog appears, the outer command returns rather than hangs, and I keep the focus waits bounded with `waitUntil`. The new includes are the check box, radio button, spin box, timer, stringstream, demo project and properties dialog headers.